A long reason why a check could not be evaluated is cut off in the result list. Only the one "No results" line wraps across the columns. Other reason lines, which carry no usage factor, are clipped to the first column. The user should be able to read every such reason in full. The tests must be able to check that any such line in the list reads whole, not only the "No results" line.

The test helper `NoResultsLineCut` checks three things about the single line in a list. The line must span the columns. Its row must be at least as high as its text wrapped to the list's width. The font used is the item's own font resolved over the list's font. The checking is tied to `topLevelItem(0)` and to the list holding exactly one line. Now any reason line in `FillResultList` can wrap across the columns, so a test needs the same check for an arbitrary item.

I am pulling the body out into `LineCut(list, item)`. `NoResultsLineCut` keeps its single-line guard and then hands off to `LineCut`. It is declared first so that the no-results helper can call it. The span, row-height and font checks stay the same. A test should open a case whose reason is long and assert that `LineCut` comes back empty for the reason's line in the result list.